In letters-only mode (-l), a long run of hyphens separated by empty groups, like the ones that start rules, does not collapse into a single blank. Any such run of non-letters should become one blank, so "Rule: -{}-{}-…- end." comes out as "Rule end".

The existing letters_only case shows that -l keeps apostrophes inside words and decomposed accents, and turns punctuation, quotes and hyphens into a single blank. The new case pins down hyphen sequences split by empty braces. The comment I want to keep with the test says these are merged into one blank within the first level, not one level per hyphen. So I think the converter walks into some kind of nesting or lookahead level for each hyphen that could start a rule. That probably means the letters-only blank-merging state gets reset, or deepens, at each hyphen, and the output stops being a single blank. I still need to look at where hyphens that start rules are handled, and make the merge decision carry across the whole run at the first level.

I would rather fix the merging at that level than strip the hyphens beforehand. Stripping early would also change how dashes behave outside -l mode, for example in the ascii case where "--" must still become "-". The test uses twelve hyphen-brace pairs, so a fix that only handles two or three hyphens fails it. The expected output is "Rule end\n\f": the colon, the whole dash run and the final period all drop out, with exactly one blank between the words.